The installer's summary page is misleading in three ways. It lists shortcuts for the floating window and the tray program, which are not part of this product. It shows the install folder only as the drive path the wizard uses, which the user may not recognise. Its intro sentence is awkwardly worded, reading roughly "will install X install to your computer", and ends with a stray space. The summary should promise only what actually gets installed and should name the target folder in a form the user understands.

Today `summary` builds its text from `module.targetFolder` as-is and appends a "程序快捷方式" line for `floatWindowName` when choice 4 is 'y' and for `trayProgramName` when choice 5 is 'y'. Those programs don't ship with this product, so the page promises shortcuts that never appear. I'll drop both branches and leave a short comment saying why. I won't renumber the choices: `chosen(6)` stays tied to position 6 for the uninstall shortcut, because the choice string is probably written elsewhere with fixed positions. Whatever still sets 'y' at positions 4 and 5 is worth checking, but the summary no longer reads those positions.

For the path, the destination page and folder dialog are gaining a way to show the host folder behind a drive letter. A shared `WizardState::shownPath` that appends the host path in full-width parentheses only when it differs fits here as well. It swallows exceptions and returns the plain path, so the summary can't fail on an odd path. I'll also reword Label3 so the sentence uses "把 … 安装到", and trim the trailing space. A test should check three things. The summary contains no floating-window or tray lines even when positions 4 and 5 are 'y'. The uninstall line still follows position 6. The path line shows the parenthesised host folder only when it differs.